When the program plays the shown positions, the fretboard does not show what is sounding. The neck should light up each note on its string while it plays, clear when playback stops, and repaint live. Playback should also stay within the fret window the player is viewing, so that what is heard matches what is shown.

Right now the Program constructor only stores its members, and playCommand calls playShown(state, player, mode) without saying which part of the neck is in view. The player has no route back to the fretboard, so nothing on the neck reacts to sound. My plan is to give the player a sounding observer, set once in the constructor, that forwards each (string, note, on) event to fretboard.setSounding. A negative note means "everything off" and maps to fretboard.clearSounding. After every update it calls m_neckChanged, if one is set, so the window repaints. I prefer a callback over having the window poll the player, because the player already knows exactly when notes start and stop. The lambda captures this, so the player must not fire it after Program is gone. The destructor's ordering still needs a look.

For the window, I look up positionList(pages, mode). If there is one, I pass fretWindow(*list, state.maxFret) to playShown. If not, I pass a default FretWindow. That means playShown needs a new signature, and the hook for m_neckChanged must be exposed. Tests should check that note events set and clear fretboard state, that a negative note clears everything, and that the window passed reflects maxFret.